When a date-picker cell in the grid is edited, the host can handle DateBoxDropDown, or KeyDown for F4 and Alt+Down. If that handler makes a call that hides the editors, a calendar popup still opens. Add is one such call, since it moves to the new row and re-enters its date cell. Setting TextMatrix so the auto-sized column widens is another. The stray calendar either sits under a picker that is no longer shown or appears over the cell entered since. It should not open at all in these cases. A plain drop-down with no such call must still open it.

Today DatePicker::dropDown returns early only if the calendar is already open. It then raises events.DropDown and returns only if that raise reports false. After that it creates the popup if needed, selects the value's date, places the popup under the widget and shows it. Nothing looks at what the handler did to the picker. The host reaches its DateBoxDropDown or KeyDown handler from inside this flow. If that handler hides the editors, for example through Add or a TextMatrix write that widens a faContent column, dropDown carries on and shows the popup anyway.

Checking visibility after the raise is not enough on its own. Add hides the picker and then probably enters the new row's date cell again, so the same widget becomes visible again before the handler returns. A plain isVisible test would pass, and the calendar would open over the new cell. I need to know whether a hide happened at any point during the raise, even if a show followed it.

The editor base already calls closeDropDown when it hides or disables the widget. DatePicker currently overrides it inline to just call closeUp. I'll move that override into the source file and have it also increment a new counter, hides_, before closing. dropDown records the counter before raising DropDown. It gives up if the raise fails, if the counter changed, or if the widget is now not visible or not enabled. I'll also refuse up front when the picker is hidden or disabled, because a calendar for a control the user cannot use makes no sense. The other route I considered was a guard flag set around the raise, but that would need every hide path to consult it. A counter bumped at the single existing hook is less intrusive and also catches a disable. The header comment for dropDown should state the new conditions.

The KeyDown paths matter too. I expect F4 and Alt+Down to raise KeyDown first and only then reach dropDown. If the KeyDown handler's call leaves the picker visible but moved to another cell, the counter check inside dropDown would not see the hide, because the hide happened before its snapshot. I still need to check how the grid routes those keys and whether it stops them once the editor was hidden. The test will tell me.

The test should go through every path: the button click, F4 and Alt+Down. It should pair each with a DateBoxDropDown handler and, for the keys, a KeyDown handler, making either no call, Add, or a TextMatrix write of a long string into the date column. I'll widen the column first so the write really resizes it. After each case the picker must not be dropped down and QApplication::activePopupWidget must be null, except in the no-call cases, where the calendar must open. For Add I'll also check that the current row is the new row, 1. I'll check that DateBoxDropDown fired exactly once when it was the handled event, and not at all when KeyDown's handler made the call. That second check pins that the hidden editor's key went no further.

Between cases I'll close the calendar and reset the handler to a no-op so the cases don't leak into each other. The file will need QApplication and QToolButton includes so the test can find the picker's button and query the active popup.